The section table, the drawn figure, the fiber checks and the summary each work out the concrete region in their own way. Today the region is approximated by the box of the concrete fibers, each taken as a square of its own area, so widths, heights and drawn outlines can disagree with one another and with the true shape. I want one notion of the concrete region that every view reads from, so that the B/H checks, the stiffness comparisons and the drawing stay consistent.

Right now the section row takes the region's width and height from summary.concrete.outerExtent through regionSize. The figure draws closed rings from regionOutline, which is declared in this header, and both use the box of fibers taken as squares of their own area. The old-version B/H comparison is built from those box sizes, and checkSection, the figure and the summary never see the same object. A shared ConcreteRegion built once from the Section fixes that. sectionRow creates it, reads the width and height from region.extent() when it exists, and passes it to checkSection. The figure asks it for boundary() as segments and draws them as lines instead of polygons, and the PDF summary gets it through summaryLines. Because of this, regionOutline goes out of the header, and the figure no longer needs section_row.h.

The comparisons now run only when the version gives a size and the region is not empty. They go through compareWithDimensions and compareWithStiffnesses, and the header comments should name those. A property that is text, empty, or missing from the version (index -1) becomes NaN so that no comparison takes it. Tests should check these cases. A section with no concrete leaves regionWidth and regionHeight empty and gives no comparisons. Text or zero B/H, and figures that are not finite, give none. The figure bounds include every boundary endpoint. Any other callers of regionOutline still need a look.